Several benchmark files build their synthetic JNX fixtures with the same copy-pasted lambda: make a temp path, fill it with N copies of a textured JPEG tile, return the path. This repetition is noisy and easy to get subtly wrong. Fixture creation should read as a single declarative call per benchmark.

Today each fixture accessor, such as BigFile and ThousandTiles here and others like File and ExportSource elsewhere, holds a function-local static initialised by an immediately invoked lambda. The lambda calls bench::TempPath with a name, runs bench::MakeJnx with a tile count and a bench::TextureJpeg of square side and seed, then returns the path. Only the name, count, side and seed differ between them, and every tile is square. So I will add one helper in the bench support code that takes those four values and does the three steps. Each static becomes a single const initialisation. Marking it const costs nothing, because callers already receive a const reference.

A function-local static still gives lazy, once-only and thread-safe creation, so keeping it preserves that. A plain helper fits better than a macro or a templated fixture class. The helper has to be declared in the shared bench header, which I still need to check. All call sites must keep their exact arguments so the generated files and the timings stay the same.